When a run finds a lock left by a killed run of an earlier program version and cannot finish that run forward (for instance because its new image is gone), it turns the files back and writes the steps back into the lock. If those steps back fail partway, the next run has to pick them up from the lock and finish them. Today that recovery is unreliable for earlier-version lists. The earlier files should be restored in the end, with the usual messages, and the directory left holding only the real outputs.

In finish_interrupted_run, when the killed run's list is forward but cannot go forward, or rolling forward fails, the code writes a back list with write_list(held, false, list.list.entries). write_list always renders the list through list_text in kListVersion. The entries come from a list of an earlier version, though, and that version's rules know its files; a version 3 list, for example, records no fingerprints. A current-version back list built from such entries probably does not describe those files the way its own rules expect. So the next run likely reads the lock as damaged or foreign, or follows the wrong list, instead of finishing the steps back.

My fix is to give write_list and list_text a version parameter that defaults to kListVersion, and to pass list.list.version at both places that write the steps back. I prefer this to converting old entries into the current format, which would mean inventing fingerprints the earlier run never took. Version 1 needs care because its list has no end of its own and fills the whole file. write_list therefore replaces the lock's contents when the version is 1, and leaves held->replace set afterwards so that any later list replaces it too. A group's own list still goes out in the current version, since the default covers it.

The test pins down the whole sequence. I set up a directory with a version 3 forward list in which the new a.tif is missing, and force the renames to fail through OSTRAND_TEST_FAIL_RENAMES. The first run must exit 1 with the "Can not finish the output of an interrupted run of an earlier version (a.tab, a.tif): Input/output error" message. A second run must print that it restored a.tab and a.tif. Both files must hold their old contents, and the directory must list only a.tab, a.tif and other.tif.